When the cache folder is deleted or replaced while the cache is running, segment files are still created and deleted by joined path names. These operations can hit whatever now lives at that path. Clearing, shrinking and writing should act only on the folder the cache actually holds, and writes into a removed folder should be dropped and reported.

Today the function that clears the cache and the function that applies a new config both gather evicted segments into a RemovedSegments and call delete_files() with no arguments. That ends in delete_file, which calls std::filesystem::remove on a full path built from cache_dir(). If the folder has been removed or swapped out, those removals follow the path name and not the folder the cache opened. The cause is that deletion is keyed on a path string. I am making RemovedSegments::delete_files take the cache's platform::HeldFolder. Deletion then goes through folder.remove_file with the file name only. Both call sites here pass cache.folder().

Creation in the batch writer moves to the held folder too. handle_batch drops and counts a batch when writing has stopped or the folder is removed, and in the removed case it sets last_error to cache_folder_gone. Other callers of delete_files probably need the same update. Tests should check that clear and a quota shrink delete files inside the held folder, and that a batch after folder removal is counted as dropped with that error.